When memory runs short, large decimal products fail with an allocation error. Meanwhile both the scalar and the vector NTT paths keep their cached twiddle tables, which can be large, for the life of the process. We want those tables freed so that the failing allocation can be retried, with the tables rebuilt the next time they are needed. Products must still come out right after that.

Right now TablesForLength in scalar62, and TablesFor in ifma, each keep their cache in a function-local static mutex and shared_ptr. Once built, the tables stay until the process exits, and nothing outside the function can reach them. To make them releasable I'll move the mutex and the pointer to namespace scope, keep the existing code working through a reference, and add ReleaseCachedTables in each namespace. The release must not block. It can be called from the bignum Allocate or Reallocate retry path, or from the new handler, and that may happen while this same thread holds g_cacheMutex inside BuildTables. A plain lock there would deadlock, so it uses try_to_lock and returns false when the lock is busy or the cache is already empty. Resetting the shared_ptr leaves any product still holding the tables safe. It only drops the cache's own reference.

A wrapper, ReleaseTransformTableCaches, calls both paths without short-circuiting and reports whether either one freed anything. The allocator and the new handler use that result to decide whether to retry. The handler throws bad_alloc when nothing was freed, so it cannot loop forever. The test should run a product, check that a release returns true and that an immediate second release returns false, then run the product again and compare it with the first result.